The fast paths for addition/subtraction and multiplication of the software extended-precision type build their results through `TSoftExtended::FromParts` with significands they have just normalised: shifted left by their leading zeros, rounded by `RoundTop`, or taken from a power-of-two operand. The compiler cannot tell that the top bit is set, so it keeps a redundant "is this normal?" test where the value is used next. These operators sit in hot loops such as FFTs, so the wasted check matters. The compiler should know the invariant so that the test disappears, with results unchanged bit for bit.

Each fast path in the `operator+`/`operator-` helper and in `operator*` ends in a call to `TSoftExtended::FromParts` with a significand the path has already made normal. The same-exponent subtraction shifts `m` left by `LeadingZeros(m)`. The general add path and the full 128-bit multiply take `r.Mant` from `RoundTop`, which carries into bit 63 when rounding overflows. The power-of-two multiply shortcut forms `a.Mant ^ b.Mant ^ kTopBit`, which keeps the top bit because both inputs have it set. In every case bit 63 is one. That fact lives only in the reasoning, though. The optimiser cannot see it through a leading-zero count or the carry logic, so the top-bit test in the code that consumes the value is probably kept. I still need to confirm what `FromParts` and its callers do with the significand.

I will add a tiny always-inline helper, `Normal`, that calls `__builtin_unreachable()` when `mant >> 63` is zero and otherwise returns `mant` unchanged. I will wrap each of the four significands in it. I prefer this to changing `FromParts` itself, for two reasons. Other callers may pass values that are not normal, so `FromParts` cannot assume it. Putting the promise at the point of construction keeps it local to the paths that can justify it. An assertion would not help the optimiser in release builds. A dedicated "normal" constructor would duplicate `FromParts` for no gain. The hint is GNU-specific, which matches the `[[gnu::always_inline]]` style the file can use.

The risk is that a wrong promise becomes undefined behaviour rather than a wrong answer, so each site has to be truly normal. For the shift, `m` must be nonzero. I need to check that an exact cancellation to zero is handled before this point, since `LeadingZeros(0)` and a zero result would break the assumption. For `RoundTop`, the input top word is already shifted to have bit 63 set, and a rounding carry sets bit 63 explicitly, so that site is fine. In the multiply, the `clear` adjustment doubles the 127-bit case into position. The power-of-two branch relies on the operand being exactly `kTopBit`. The shift, rounding and full-multiply paths return early through the slow `Add` or `Multiply` when the exponent is out of range, and the power-of-two branch falls through to the full multiply, so the hint only applies to in-range values.

Tests should pin down that results are bit-identical to before. They should cover exact cancellation, near-cancellation that needs a large left shift, rounding that carries into a new leading bit, and both the 127-bit and 128-bit products. They should also cover multiplication by powers of two such as 2, 1 and 1/N, with mixed signs. It is also worth running with a sanitiser build or with the hint swapped for an assert, to catch a site that ever breaks the invariant.